At normal (1x) size the numbered pictures are hard to read. The numbers on consoles and air pumps are smooth strokes that blur into a few grey pixels. On the air pump the number is a tiny mark on the hub that you cannot read from any distance. The console's teal screen also gives its number little contrast. The scanner blip is a yellow ring with cross-hairs, so it looks like a target rather than "something unknown". The numbers should be sharp and legible at 1x. The blip should read as an unidentified contact, in the Stealers' violet.

The console and air pump draw their numbers today by asking a shared helper, `digit`, for a QPainterPath. They stroke it with a round antialiased pen. The console uses a 2.2-wide pen in a 7 by 10 box over a fill of (16, 96, 100). The air pump uses a 1.7-wide pen in kExitLight, in a 5.6 by 8 box on a small hub disc. At those sizes the strokes land between pixels and smear, so a 1 and a 4 are barely distinguishable. The blip is a kBlip ring with four cross-hair ticks and a bright disc in the middle. That says "aim here", not "unidentified".

Tuning pen widths or nudging boxes by half pixels would not fix the numbers. A curve will not sit on the pixel grid at this size, however it is placed. I want the digits drawn pixel by pixel instead: hand-drawn 8 by 11 glyphs with two-pixel strokes and antialiasing off. The same goes for a question mark for the blip. Because the path-based helper then has no reason to exist, I am dropping it. Every caller of `digit` has to move to the pixel glyphs, including the squad entry marker, and I still need to check the rest of the art code for other uses.

On the console, the screen fill becomes much darker, (8, 44, 48), so the kScreen digit stands out. The digit goes at (12, 7). It then spans columns 12 to 19 and rows 7 to 17, which is inside the 20 by 13 screen fill that starts at (6, 6) and roughly centred on it. The air pump loses its hub disc altogether. In its place is a plate with a one-pixel outline and a sunken dark margin, holding a white digit, placed at (9, 8). Its 14 by 17 size puts it roughly in the centre of the 32-pixel tile, over the fan blades. White on (24, 28, 36) is the strongest contrast available, and that is the point: the number has to read across a room.

The blip becomes a filled outline disc with a dark violet interior. It gets a two-pixel kStealer ring and a fainter inner ring from a lightened kStealerDark. On top goes a question mark at (12, 10) with a one-pixel kOutline shadow down and right. The mark is 8 by 12, so even with its shadow it stays within about rows 10 to 22 and inside the 13.5 radius interior. I switch antialiasing off before the glyph. The glyph helpers also force it off themselves through save and restore, so a caller that forgets cannot blur them. The Stealer colours need to be reachable here. Once this picture stops using kBlip, I should check whether it is still used anywhere or can go.

On edge cases: the glyph helper draws nothing for values outside 1 to 4. A console or pump with a bad number then shows an empty screen or plate instead of a stray shape, much as the old switch had no case for such values. The glyph rows are plain strings where only '#' is inked, so the background shows through every other cell.

A test should render console(n) and airPump(n) for n from 1 to 4 and check three things. First, glyph pixels carry exactly the ink colour with no blended values. Second, the four digits produce different images. Third, an out-of-range number leaves the screen or plate plain. For the blip, I would pin that the centre region is violet and that the mark's pixels are the light ink exactly.